The "Сервис" menu offers only the molar-mass-by-formula item, so past calculations cannot be reviewed. Add a "Журнал вычислений" (calculation log) item with Ctrl+J as its shortcut. It should sit first in "Сервис", above the molar-mass item, and should record what the calculator computes so the user can look back over earlier results.

Today kServiceMenu holds a single row, mnuMass with Ctrl+M. BuildMenu adds it to mnuService_ and sets its shortcut context to Qt::WindowShortcut, because Ctrl+M belongs to this window and not to the whole program. To add a log, I append a second row to kServiceMenu with its own click handler. I keep the array order, so index 0 still means mass. I build the new action with the same addItem helper and then move it in front of mnuMass_ with insertAction, so it shows first. Ctrl+J gets the same window-only context, set in one loop over both actions. The log needs results from the calculator, so I attach it as an observer after FormCreate and detach it in the destructor, next to SetView(nullptr).

The menu test now expects two entries in "Сервис": the log first, with its object name, caption and Ctrl+J, then mnuMass with its caption and Ctrl+M. This pins down both the order and each shortcut. The checks on "Файл" and "О программе" (F1) stay as they are.